Some test case names in the relocation/restructuring report checks still say a result is "exact", as in "29 / 100 is 2900 exactly". Other suites now say a value holds in extended precision, or just state the value, and do not claim exactness. The names should match across suites so they do not overstate what the arithmetic guarantees.

In RestructuringReport, the case passed to runItemCases under UDF_RecSum_83A187 is titled "ratio cut, not rounded: 29 / 100 is 2900 exactly". The case itself is fine. Fields 20, 21, 22 and 23 are set to 29, 100, 2900 and -2100, and the check is expected to pass with no messages. The problem is only the word "exactly". Related tests in other suites are dropping "exact" wording and say instead that a value holds "in extended (in double it would be …)", or just state the value. The neighbouring comment in this file already says "in extended" for the 53 / 50 case, so only the title is out of step.

I'll shorten the title to "ratio cut, not rounded: 29 / 100 is 2900". That keeps the point that the ratio is cut rather than rounded and just drops the claim of exactness. I won't add an extended-precision note here, because the title should stay short and the next comment already explains it. The input values and the expected outcome do not change, so this is a rename only, and the test should pass as it did before.